The symbol tests leave gaps. Fill mode 1 is never checked. The background in the fill test is white, so a hollow symbol cannot be told apart from one filled with the background colour. The edge rule is only tried on the left side of an inner plot rectangle. That check reads the symbol queue and never looks at the picture. Pixel mode is not covered, and the comment there gives the plot's right edge as 180. I want tests that pin all four fill modes by their visible result, and the inclusive edge limits on every side, in world mode and in pixel mode.

Today FillModes draws a square through the Box helper with fill 0, 2 and 3 and reads the centre pixel. It expects white, red and black, and it also expects red at a corner pixel (46,46). Fill 1 is skipped. The fill-0 check also proves less than it seems. Because the background is white and nothing lies under the square, a "white" centre would come out the same whether the symbol is hollow and shows what is beneath, or is painted over with the background colour.

To tell those cases apart, I'll give each run a background that is not white and put something under the symbol. I'll start a graph with an aqua background and black as the second colour, draw a blue horizontal line through (50,50), then draw a red size-8 square centred there. Now each mode has its own expected centre. Mode 0 leaves the blue line visible. Mode 1 covers it with aqua. Mode 2 fills with the red pen. Mode 3 fills with black. The corner (46,46) must stay red in every mode, which keeps the outline check. I'll loop over the four modes, each in a fresh StartGraph/FinishGraph, and stream the mode number into the failure message. After this, the Box helper may have no users left in this file. I'll check that and drop it if so.

The edge test has the same weakness. It calls SetPlotArea(10,90,10,90…) in world mode and only asks whether SymbolQueue is empty at x=19 and holds one entry at x=20. That checks the queue's bookkeeping, not the picture, and it says nothing about the right, top or bottom edges. The comment also says 20..180, but the bound I mean to test is 181. For each side I'll take the last centre that is drawn and the first one refused: x 20/19 and 181/182, y 10/9 and 91/92. I'll draw a tiny filled red square (size 2, mode 2), finish the graph, and check whether the centre pixel is red. Each case calls SetUp() again, so no state leaks between them.

Pixel mode needs its own test. There the limit is the picture and not a plot rectangle. I'll use corner cases: (0,0) and (200,100) must draw, while (201,50) and (100,101) must not. Near the picture border the centre pixel may fall off the canvas, so for these I'll count red pixels anywhere instead of reading the centre.

The tests should pin the visible outcome, not internal queues. That means the exact centre colour for each fill mode, the corner outline colour, and inclusive bounds on all four sides in both coordinate modes. Every failure message should name the case that broke.